The transfer notifications such as "HTTPConnectionDidDie", "WebServerMessageNotify" and "LocalhostAdressesResolved" are spelled out as bare string literals wherever they are posted or observed. One typo silently breaks delivery, and "Adresses" is already misspelled. Poster and observer should share one definition of each name.

Today HTTPServer's constructor registers its observer with the literal "HTTPConnectionDidDie", and HTTPConnection::die posts that same literal. Nothing checks that the two strings match. If one side drifts, the server never learns that a connection died and never removes it from m_connections. The web-server message and localhost-address notifications work the same way, and the tests observe them with their own literals. The fix is to keep the names in one header, library/NotificationNames.h, and have every poster and observer include it. A misspelled name then becomes a compile error instead of a silent miss.

In this file I only swap the literal in addObserver for TransferNotify::connectionDidDie and add the include. The lambda and the connectionDidDie call stay as they are. The same edit is needed in HTTPConnection::die, in MyHTTPConnection::announceStored and in the tests. I still need to look for any other posters or observers of these names. A test should check that a connection's death is received by the server through the shared name.